On the purchase return bill, typing the spec (规格型号) of goods already on the bill does not find their line. Every other bill adds one to the existing line, so this bill behaves differently and can offer the quick-add instead. The spec should find goods already on any bill.

When something is typed into a new line, `TfrmLineEntry::findGoods` checks whether it names goods already on the grid by calling `LookupModes::goodsKeysQuery(tag, typed)`. That query builds its search with `goodsSearch(tag, …)`, which adds `theStand` to the searched columns only when the tag is not "cgth". The purchase return's rule for its lookup therefore also applies to the already-on-the-bill check, so a spec match is missed there.

I still want the purchase return's lookup list to leave the spec out, so simply dropping the "cgth" test is not right. Instead, `goodsSearch` will take a plain `withSpec` flag. `goodsQuery` will pass `tag != "cgth"` and keep its current behaviour, while `goodsKeysQuery` will lose its tag parameter and always search the spec. The `findGoods` call site has to change to match, and any other callers of `goodsKeysQuery` still need a look. The test gives the apple a spec of "XL-9", types "xl-9" on line 2, and closes and records any modal dialog from a timer. It then checks that no dialog opened, that line 1's quantity is now 2, and that line 2 stays empty with no goods.